Each mission's test header repeats the same preamble: the gmock include, BSEvent.h, Journal, Matchers and Mission includes, using-declarations such as Calls, Value, Bytes, kEasy, kNormal and kHard, and local kNone/npos constants. The copies drift apart from header to header. One shared vocabulary that every story header pulls in is wanted instead.

This v5 header, like its siblings for v1, v4, v6, m2, m6 and m7, opens by including gmock, BSEvent.h and the vtest Journal, Matchers and Mission headers. It then aliases Calls to vtest::Lines, pulls in vhost::Value, Bytes and the difficulty constants, and defines kNone as 0xFFFFFFFF and npos locally. Further down it also pulls in vtest::CountMatching. The sets already differ: v4 and v6 import HasLine, NoLine and ContainsInOrder, and m6 and m7 have no npos. I will move all of this into a single vhost/testing/Story.h that exposes a vtest::story namespace, and each header will just do `using namespace vtest::story`.

A shared namespace beats a macro or a base class because these are names and constants, not behaviour. Story.h has to cover the union of what the headers use: the includes, Calls, Value, Bytes, the difficulty constants, kNone, npos, and the matchers including CountMatching. Otherwise some header will fail to compile. The test files need a rebuild to confirm that nothing shadows or goes missing.